When no dictionary size is given, the packer picks the smallest power of two holding the block, from 4 KiB up to 128 MiB, whatever the compression level. A low level still gets a huge window and a heavy pack-time memory cost. The default dictionary should follow the chosen level, as xz's presets do, and still shrink for small blocks.

Today auto_dict_size takes only the unpacked size. It doubles from 4096 until it holds the block or reaches 128 MiB, so level 0 and level 9 get the same window. The encoder's peak memory is about 11.5 times the dictionary, so every level pays for level 9's window at pack time. The installer decodes into the block's own buffer, so a dictionary adds nothing there beyond the block. I will give each level a ceiling taken from xz's presets: 256 KiB, 1, 2, 4, 4, 8, 8, 16 and 32 MiB for levels 0 to 8. Level 9 gets 128 MiB rather than xz's 64 MiB, because the product's installers have always been made with that. The block-size doubling stays, capped by that ceiling. I could have added a separate per-level override, but making auto_dict_size take the level keeps one default.

Levels outside 0 to 9 are clamped for the table lookup. An explicit --dict still wins in dictionary_for, which now passes options.level. The header comment, the --dict usage text and the dictionary test need updating. The test should cover pairs of block size and level: small blocks still give 4096, large blocks at low levels stop at the level's size, and level 9 stops at 128 MiB.